For English transcripts, cleaning the main tier treats groups and retracings differently from French. An overlap or uncertain group loses its words while a retraced word stays. Main-tier words then stop lining up with %pho and %mor, and counts differ by language. English should follow the same rules as French.

As I understand the current English clean-up, a bracketed group followed by a code such as [?] or [>] is dropped with all its words, and a word marked [/] survives as an extra word. French works the other way round. The MLU expectations make the gap visible: on "<the dog> [?] runs" plus "I want [/] I want a cookie", English counts 7 words and French counts 8. Word-for-word model matching against %pho suffers most. On "<more cookie> [>] more [/] more juice" with %pho "mɔ kʊki mɔ dʒus", the English main tier probably comes out as "more more juice", which is three words against four phonetic items, so the pairing breaks. I want one rule for every language. A retraced word or group is removed together with the codes up to its retracing code. Every other group keeps its words, and an overlap code opens no group.

This is a shared clean-up, so MLU, maximum counts, length tables, filter scanning and the diversity word lists all change with it, and their expectations need updating. For model matching, I'll add a test row next to "the cleaning of both tiers". It should pin that the overlap group's "more cookie" is kept, that the first retraced "more" is gone, and that "more" pairs with "mɔ" twice while cookie pairs with kʊki and juice with dʒus, each once.